The emitter and label-form golden tests have grown cluttered. Some cases add little over their neighbours, and some case names are built at run time in ways that are hard to read. I want a smaller, clearly named set of cases so the golden output stays easy to review.

The Aztec table checks both "module 0" and "negative module". Each calls At(Dot, 100, 50, …) with a module size that is not positive. The negative case probably adds nothing that "module 0" does not already pin, so I am dropping it and keeping the zero case. The same thinking applies to "percent 50" in the text table. That case is a plain in-range value, and "percent limits included" already covers that path.

In the label forms, the resolution cases live in a separate loop. Each name is built from std::to_string(perUnit), which gives long, hard-to-read labels. I am moving those cases into kForms with fixed names, keeping the comment about 8 dots/mm as 203.19999 dpi. The small Pictures helper just hides Label plus Picture, so I am inlining it and dropping the <functional> include. The golden files still need their stale entries removed and the renamed entries regenerated. The tests should still cover module 0 and each resolution for both languages.